The text reader should hand out each line as plain bytes, without the per-byte class masks it now computes for every block and attaches to each line. That classification ties the reader to one scanner's internals. It makes every buffer carry extra padding past the data, keeps a mask store sized to the buffer, and adds work on every read. It also adds a second thing for every caller and test to keep right. What is wanted is a simpler reader: lines handed out as views of their text, read the same as before, with no padding promise.

Today `TextInput` allocates its buffer as `capacity_ + kPadding` and reserves `masks_` to the capacity. After each `fill` it classifies the new or moved bytes with `masks_.classify` and tracks the classified prefix in `unclassified_`. `take_last_line` and `read_line` fill a `Line` that pairs the text with `masks_.line_at(begin_)`. `unclassified_` has to be reset whenever bytes shift to the front in `fill` or move in `grow`, and `grow` has to re-reserve the masks. That bookkeeping exists only to feed scanners masks. The reader that consumes lines is probably going back to scanning plain text with its own pattern, since the benchmark now builds a `ScanPattern` from text and calls `scan`. So I am removing the masks rather than keeping them optional. Keeping a parallel path would leave the padding and the classification cost in place for no user.

With the masks gone, `kPadding` goes too. The buffer is exactly `capacity_` bytes, and the overflow guard in `grow` becomes `capacity > PTRDIFF_MAX`. It no longer subtracts the padding, but it still turns a line too large to hold into `std::bad_alloc`. `fill` keeps its compaction of `begin_`, `end_` and `searched_`, and it still runs `check_start` once. Only the classification step, the reset of `line_feeds_ahead_` and the `unclassified_` resets go away. `take_last_line` and `read_line` take a `std::string_view*`, and the line end is stripped as before, CR before LF included. Every caller of `read_line` has to change from `Line` to `std::string_view`, and the header loses its byte-mask includes. Whether `byte_masks.h` still has other users needs a look before deciding its fate.

Tests should no longer check masks or read past a line's end, because nothing promises readable bytes there now. `read_lines` just collects the views, and the misjudged-size test can reuse it. The existing cases still need to pass: long lines forcing growth, the lone-CR last line, the UTF-8 mark skipped, UTF-16 refused, failed reads, and the warning before lines move.